When a number is typed into a numeric field of the configuration editor and the user saves, switches page or programs the device without first leaving the field, the typed number is not reliably taken. It should count just as if the field had been left, brought to the nearest bound of its range if it falls outside. The editor should also be able to report a page's caption.

Today RunFocusedExitCheck only looks for a QLineEdit holding the focus inside the editor body, and runs its exit rule. A spin box, whether the focus is on it or on its inner line edit, is not treated as a number field. If the focus is on the spin box itself, nothing happens. If it is on the inner line edit, that edit gets handled as a plain text field. Either way the text the user typed has not been interpreted, so the value that gets stored can be the old one rather than what is on screen.

So I start from the focused widget and walk up its parents until I reach the body. If any of them is a QAbstractSpinBox, I call interpretText() and return true. That applies the same correction into range that leaving the field with Tab does, so 300 in a 30–255 field becomes 255. Walking up the parents covers the inner line edit. A number field never refuses, so it never holds the caller back. Only if no spin box is found does the focused QLineEdit run its exit rule, which can still refuse and keep the focus. The spin box check has to come first; otherwise the inner line edit would be handled as a text field. Tests should pin down typing into spin boxes with values below, above and inside the range, including letters mixed in. They should check that the text is not judged while typing and that the value is clamped on leaving. A small PageCaption accessor returning the page's windowTitle comes along with this.